The simulated drive answers every request at once and answers every read. That makes two kinds of test impossible. One is a test that interrupts a long walk over all registers. The other is a test of how the client copes with a register the drive never answers. Tests need to be able to slow the drive's replies and to silence chosen registers while it runs.

Today DriveModel::handleRequest builds an Answer, and the CAN, serial and TCP links put its replies on the wire immediately. The only way to suppress a reply is the one-shot Fault::Silent. That fault hits whichever request comes next, not a particular register, and nothing adds latency. I want a small shaping object, owned by the model and reachable through shaping(), that holds a delay and a per-register silent set. It should be lock-free, because every link consults it on every request while a test thread changes it. An array of 256 atomics matches the size of the hook arrays, and registers beyond that range are ignored.

In handleRequest I clear a silenced read's replies after the frame has been recorded, so the request is still logged. I copy delayMs into the Answer rather than sleeping inside the model, because sleeping there would hold mutex_. Each link then sleeps on its stop_ before writing and bails out if it is stopped. Answer gains a delayMs field, defaulting to 0. Tests should pin down that a silent read is logged but unanswered, and that writes still answer. They should also check that a delay postpones replies and that stopping a link cuts the sleep short.